The note boxes on the tuner page have a hard-coded 48-pixel width. When the desktop uses a large font, a sharp note with its octave, such as "C#5", no longer fits and is cut off, so the user cannot read which note a string is tuned to. Each box should be wide enough to show every note name in full at any desktop font size, and keep its usual width under normal fonts.

Today CreateTunerPage makes a read-only TEdit per string row, centres its text, and fixes its width at 48. That number suits the designed font, but it ignores the font the application actually runs with. As the point size grows, names like "G#4" get wider than the box's content area and are clipped. A fixed larger number would only move the limit. So I want to measure: walk every note index up to Tuner::NoteCount in both notations through Tuner::DisplayedName, take the widest horizontalAdvance in the edit's own fontMetrics, then add QLineEdit's inner margin of two pixels per side and one for the cursor. I pass that size to the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That way the frame and padding come from the style, not from guessed constants. The result stays at least 48, so the designed look holds under small fonts. I need <algorithm> for std::max and the QStyleOptionFrame header.

The test should set the application font to several point sizes, say 9, 20 and 28, and build the form for each. For every EditStr row it should check that sharp notes plus the four margin pixels fit inside the style's SE_LineEditContents rect. It must restore the original font afterwards so other tests are not affected.